Batched import writes to the Journal are only checked against the journal store's own writes for a three-line file. That never crosses the point where the batched path has to split its writes across several statements. It also never has a line replace an entry that the same import wrote just before. Large imports and imports that overwrite their own earlier lines must leave the same Journal rows, audit records and commands as the unbatched path.

BatchedWritesEqualTheJournalStores runs the same file twice, once batched and once through the store without context. It compares the collected rows, audit records and commands, and expects 9 entries. With three lines, everything fits in one batched statement. So the test shows nothing about how batching behaves when a statement fills up and the next one starts. It also shows nothing about a replacement whose target is still pending in the batch or was written by an earlier chunk of the same import. Both are likely places for the batched path to go wrong. It could drop a row at the chunk boundary, or it could miss that a new entry overlaps one it wrote moments earlier. In the second case it would skip the delete and its audit record. I need to check how the batched code splits statements and looks up conflicts, and fix whichever part does not match the store.

To pin this down, I build the file in a loop with 140 generated lines, spread ten per day with hourly slots. That is more than one statement writes. I then append a final 2/14 17:00–17:45 line that overlaps the 17:00–17:30 entry generated just before it. The expected count becomes 143 rows, plus 145 audit entries (every write and the one delete), plus 145 commands. The existing check that the batched result equals the unbatched one stays as the real guarantee.